The fuzz harness does not run the program as it really runs. It keeps its own hand-written copy of the run's phases and calls them in order, and it resets the shared tables with its own field-by-field list. Every change to the real run or to the tables has to be copied into the harness by hand, and if one is missed the fuzzer tests something that no longer matches the program. I want each fuzz input to go through the program's actual run, prompts and input files included. How far the run got should still be reported as 0, 1 or 2, as it is now.

Right now run_whole_computation splits the bytes at OFFSET_MARKER and reads the result part with read_result_bytes. It bails out on too few programs or positions, or when the size estimate passes LARGEST_RUN. It then freezes the program count and reads the offsets straight from memory. After that it calls normalise_times, build_matches, the general report, find_clusters, the cluster report, iterate_ratings, compute_error_margins and the two final reports, and catches RunAbort from clustering to return 1. That is a second copy of the driver. It skips whatever the real run does around these steps, such as the prompts, opening the files and its own cluster-limit handling, so a crash in that code can never show up under the fuzzer. reset_tables has the same problem: it lists every field by hand, and the header comment admits a new table needs a line there as well.

My plan is to call run() with the program's own hooks from program_hooks() and give it real files. The result bytes go to "fuzz-input.pgn" and the offset bytes, when the marker is present, go to OFFSET_FILE_NAME. The answers come from a MemoryFile holding "fuzz-input\n2600\n\n". The 2600 matches the start_elo the old reset code put back. I could keep the copy and add the missing steps to it, but that is the drift problem again. Going through run() means the harness follows the driver automatically. The field-by-field reset leaves the harness as well. The shared Tables still has to be cleared between inputs, and tables_are_fresh() together with the replay test's comparison of cleared and new tables still checks that nothing is missed.

The return value has to keep its meaning. RunHooks::phase_done takes only a phase name, so I record progress in a namespace-level phases_reached and keep the tables in running_tables. When "general.dat" finishes, the run has got at least as far as the old 1, a stop at the cluster limit. When "positions.dat" finishes, it is complete, so 2. The size guard moves into the "reading" phase: if the estimate exceeds LARGEST_RUN, the hook throws RunAbort with an empty message. I still need to check that run() catches that and ends quietly, and that it stops on its own when there are fewer than two programs or no positions, as the old early return did.

Edge cases. A file left over from the previous input must not leak into the next one, so I remove OFFSET_FILE_NAME first and rewrite it only when the marker is there. The result file is overwritten every time. The globals are reset before each call, so a run that ends early reports 0. The file writes ignore failure, which leaves the run to report a missing file however it normally does.

Other code can shrink along with this. The cluster figures (score_rate, cluster_size, cluster_match_sum, itoffset) were only set as a side effect of writing cluster.dat. They belong in find_clusters, with the report written by whoever writes it in the run, and linked moves to the header so the report can still use it. The pair_faster_ready flag only existed for callers that skipped build_matches. The harness was probably the main one, so the flag goes, along with its check in tables_are_fresh. OpponentTallies' rescan of the positions goes too, as do the one-argument write_program_details and rank_index.

For tests, the replayed findings should still give the same 0, 1 or 2. Cleared and new tables should still produce identical reports through the real run. An input with an offset section followed by one without should not pick up the earlier offsets. An oversized input should stop after reading with 0, and no report should be written.